The result page has no way to preview a found file through the recovery session, and it cannot draw picture thumbnails. It needs the usual preview with progress and cancel, and the first bytes of any file copied into memory, without writing a preview file.

RecoverySession in this header exposes Search, which wraps the engine's list progress in a local Relay struct. The engines underneath already have ExtractForPreview, but nothing in the session calls it. That call follows the preview rules: pictures go to "tmp.jpg", sound and video to "tmp.avi", documents and archives to a file under their own name, and only the other types go to memory. So it cannot give thumbnails the raw start of a JPEG. I'll add a session ExtractForPreview that wraps the engine's. I'll also add a new virtual ReadRecordStart on IFileRecoveryParse, defaulting to kErrNotSupported. LogBackedEngine implements it by sharing one Extract helper with a null path, so the code is not duplicated. CProfessionalRecovery dispatches it through EngineFor.

The relay moves to a shared PercentRelay that also checks for a null function pointer. ReadFirstBytes caps the read at the record size, the limit and UINT32_MAX, then shrinks the vector to what was actually read. Without an engine, both calls return kErrNotSupported and clear the output, and ExtractForPreview also zeroes byteCount. Tests should check that a stopped preview returns kCancelCode and leaves no file behind. They should also check that reading a picture's first bytes writes nothing and returns at most the limit.